The analog panel test suites each carry a private copy of the same helper. It waits for the serial link to hand the window over to the request queue before a test continues or tears down. Meanwhile the switch panel tests never wait at all, so they can delete the window while requests are still unowned. I want one shared wait that every MainWindow-based test uses in setup and cleanup, so teardown is deterministic everywhere.

Today the analog panels module test and the analog panels test each define a const member settleLink(). It first blocks on the ThreadSerialport's thread to read its threadAdministrator pointer. Then it blocks on that ThreadAdministrator with an empty queued call, so every request handed to it is taken before we go on. The module test calls it in cleanup only when window is non-null. The other test calls it in init and cleanup. The switch panels test has no such step, so its cleanup can delete the window mid-handoff. Copying the member a third time would spread the duplication, so I'm moving it into a shared header, linksettle.h, as a free function taking the MainWindow pointer.

Each file then includes the header and calls settleLink(window). The helper still reads threadSerialport and threadAdministrator, so it needs whatever access the tests have to those members now. That probably means the same friend or public setup, and I still need to check it. The null guard in the module test's cleanup stays where it is. The switch tests gain a call at the end of init and at the start of cleanup. The check is that all three suites pass repeatedly without teardown crashes or leaked requests.